Several option-table entries run past the project's line-length limit, so the sources no longer match what the code formatter produces. They need to be rewrapped to the formatter's layout, without changing how any option parses.

In `SeriesTool::shared_options`, the `--poll` and `--idle` entries each put the flag name, `Takes::NUMBER` and the capturing lambda `[this, seconds]` on one line. That line is too long for the column limit, which is probably 100. The neighbouring `--every` entry already puts its lambda on a second line, indented one column past the brace, so the fix is to give these two the same shape. I could shorten the lambdas or rename `seconds` to fit, but that would be a code change made only for layout. Turning formatting off around the table would hide the table from future checks. Plain rewrapping keeps each lambda exactly as it is.

The same overflow shows up elsewhere. The `--fps` entry in `own_options` needs the same split. In the rescheck `main`, the `tool.start` call with its inline `--table` option has to move its arguments onto a new line after the open parenthesis. Other over-long lines probably still need a look with the formatter. Nothing here should change behaviour, so the check is that the formatter reports no differences and the build and existing option-parsing tests still pass.